The info command's growth stretch line shows only the start and end times. It does not say how many readings the rate rests on, so a user cannot tell when a figure is built on very few points. The line should carry that count.

In its full form, the "growth stretch" line currently gives only elapsed start and end times. Growth analysis now counts stretchReadings, and the shared texts code is about to append that count in the full detail, with a "few readings in the growth phase" note when the count is low. The CLI test in InfoCli GrowthFiguresCarryTheirIntervals checks the shape of each line by regex. Its stretch pattern ends right after the end time, so it no longer describes the output the command should print.

I widen that pattern so the line must end with a parenthesised count, such as "(12 readings)". That pins down that the info command uses the full detail and that the fixture curve has a normal number of stretch readings. The count must be there. The test's index numbering for the other lines stays the same. A second-rise line probably only appears when a second rise is detected, so I leave it out of these fixed shapes.